When the `levels` command polls a receiver back-to-back, with no interval, the bus sits idle after every reply while the tool builds and prints the row or stores the JSON entry. Only then does it send the next request. This throttles the poll rate, so fast back-to-back sampling is slower than the link allows. I want back-to-back polling to keep the bus busy, so that local bookkeeping for one poll overlaps the next request. A poll should only be skipped once the count is reached or on interrupt. The JSON timestamps should also be finer than whole milliseconds, because at these rates millisecond stamps collapse together.

Today `runLevels` runs a plain loop. Each iteration awaits `c->readAdcValue()`, checks `bus.linkLost()`, copies the levels with `cliLevelsOf`, and then either pushes a `Reading` into the JSON vector or prints a table row. Only after all of that does it sleep for `*interval`, if that is positive, and go round to issue the next request. With `*interval` at zero, every printLine and every string format sits squarely between two requests. The comment above the struct already says the time between polls should go to the bus, not to building output. For the JSON path that is roughly true, but for the table path it is not, and neither path starts the next request until the current iteration's work has finished.

I'll start the next request before recording the current one. QCoro tasks begin running when they are created, so I can make the following `readAdcValue()` task first and handle the finished reading while it is in flight. That means keeping a pending task in a `std::optional<QCoro::Task<bool>>`. I prime it before the loop, await it at the top, and drive the loop on whether one is pending. I don't want to reorder the original loop body in place, because the print logic would be duplicated. So I'm pulling both output paths into a `record` lambda that takes a `Reading`. The row text then comes from `reading.levels` and `reading.poll` rather than from `ok` and `i`, and an offline reading is printed as "no reply" based on `levels.offline`.

Ordering matters. I have to snapshot `cliLevelsOf(*c)` before starting the next read, because that read will overwrite the controller's state. The snapshot goes into the `Reading` first, then the following task is created, then the finished task in `next` is replaced. Replacing it destroys the completed task only after its successor is on its way. Only then do I call `record`.

With a positive interval nothing is gained by overlap. For that case I keep the old shape: record, sleep, then start the next read only if the link is still up and no interrupt has arrived. The decision to continue is `i < *count && !interrupt.isRequested()`. If that is false, `next` ends empty and the loop exits. A `linkLost()` right after an await still breaks out, and the bus is still closed afterwards.

There are edge cases. An interrupt that arrives while a pipelined request is in flight still lets that request complete and be recorded, which seems fine. A count of one primes a single task and stops. If the link drops before priming, the loop never runs. `done` and `answered` are counted as before.

For timestamps I'm switching the `Reading` field to microseconds from `nsecsElapsed() / 1000` and emitting `t` as `us / 1e6`. Back-to-back polls can land within the same millisecond.

Tests should check several things. With interval zero, the number of reported polls should equal the count. Offline replies should still render as "no reply". With interval zero, no further request should be issued after the final poll. JSON `t` values should be non-decreasing with sub-millisecond resolution. An interrupt should stop after at most one extra in-flight poll.